The preview end-to-end test should prove that the preview process really idles while it sits in its host window. A loop that keeps polling would burn most of a second of CPU per second. Today the test probe can start a child process and wait for it, but it cannot say how much CPU time the child has used. Under Wine, the usual way to read another process's CPU times gives nothing. The probe needs a way to report a child's CPU time so the test can bound it.

Today `ChildProcess` builds a quoted command line from the program and its arguments and keeps only the process handle and id. That is enough for `Wait` but not for timing. Under Wine, another process's CPU times are not reported, so asking through the handle is no use. What Wine does offer is its Unix side. Each Windows process is a Unix process whose `/proc` entry can be read through the `Z:` drive. Its `cmdline` holds the command line Wine gives it, and its `stat` holds user and system time in clock ticks, which I take to be 10 ms each.

So the probe needs to remember the program and arguments. The constructor will keep both. The lookup walks `Z:\proc\*` and skips names that do not start with a digit. It reads each `cmdline` and turns the zero after every argument into a space. It takes the first entry whose text begins with the program, a space, the arguments and a trailing space. My guess is that Wine puts the program there unquoted, but that still needs checking.

For `stat`, I parse from just after the last `)`. The process name can contain spaces or brackets, so splitting on the first space would go wrong. From the state field I skip to fields 14 and 15 and convert their sum to milliseconds. Each step is 10 ms, which the header comment should say. If the process is not found or the fields cannot be read, the result is nothing, so the test can assert that it got a value.

The preview test will read the value before and after a second of pumping its own messages. It expects the difference to be under 100 ms.